Creating a new file fails outright on file systems that don't support hard links, such as some network or FAT-style mounts. On those volumes, creating a file that doesn't yet exist should still work, and it must still never overwrite an existing file.

Today CreateNewFile writes the content to a temp file and then publishes it with link() to the target name. link() refuses when the name already exists, which is what guarantees that an existing file is never replaced. On a file system without hard links, link() fails with EPERM, ENOTSUP or EMLINK, so CreateNewFile returns false even though the target is free. I still want the link path wherever it works, so I keep it first. Only when link() fails with one of those three errnos do I fall back to opening the target itself with O_CREAT | O_EXCL | O_NOFOLLOW. That keeps the no-replace guarantee, because O_EXCL fails if the name exists.

I have to capture errno right after link() and before DropTemp, since cleanup can overwrite it. The fallback writes with WriteAllAt under the kWriteTemp fault step and then fsyncs. On any failure it unlinks the partial target, so readers may briefly see an incomplete file, which is the cost of not having links. A test should inject a link failure with ENOTSUP and check that the file gets created and that a pre-existing target is left untouched. It should also check that the target is gone after a write fault in the fallback, and that errors like EEXIST don't trigger the fallback.